The color picker screen has no way to reach the painting mentor. A user who has picked a color cannot ask a question about it. They cannot ask for a critique of a painting they choose from disk, and they cannot keep useful answers as notes. Notes should survive a restart and reopen from the recipe's saved notes. The mentor and notes sheets should also close with the same "close what's on top" gesture as the other sheets. Without an answer service, a question should end in an error and not hang. This matters because the mentor is meant to be part of the picking workflow, not a separate tool.

The view model currently composes several helpers: filters, settings content, palette commands, and the AI recipe session. It wires their notices into its own noticeRequested signal. setServices copies services from AppServices into a ColorPickerDependencies struct and hands that to setDependencies. setDependencies passes pieces on to the helpers and connects the file dialog's imageChosen and cancelled signals straight to image loading. Nothing here knows about a mentor, so the feature has no home on this screen.

I'll follow the existing pattern and add one more helper object, MentorCommands. It is built in the constructor's init list after _aiRecipe and takes _recipes, _palette, _settings and _panels, since the conversation is about the current pick and palette and it opens sheets through the panels. Its noticeRequested is forwarded the same way PaletteCommands' is. The header gains a CONSTANT Q_PROPERTY and a getter so QML can reach it. The dependencies struct gains an optional MentorService pointer, filled from services->mentor() in setServices. The header comment says that without the service a question ends in an error. I hand the helper the mentor, auth and file dialog together as a small struct of services.

The awkward part is the file dialog. There is only one FileDialogService, and a critique needs the user to pick a painting. I could give the mentor its own dialog service, but the dependencies only carry one. Routing both uses through a single connection keeps that one dialog. So the imageChosen and cancelled handlers first ask awaitingPainting(). If a pick is pending, the path goes to paintingChosen, or the cancel goes to paintingPickCancelled, and the handler returns. Otherwise behaviour is unchanged: load the image, or clear the loading flag. The edge case to watch is a cancelled critique pick. It must not clear the image-loading state, and it must not leave the mentor stuck waiting. Both handlers return early, so each answer goes to exactly one consumer.

Notes are persisted, so initState calls loadNotes with the preferences store and a new timing, noteUndoMs. Its default comes from NotesBook::kInlineUndoMs, so tests can shorten the inline undo window like the other timings. I put that call after the palette load and before the last-image restore.

closeTopmost now asks the mentor helper to close an open mentor or notes sheet before anything else. Those sheets sit above the recipe sheet and side panels, so they should close first. The header comment on closeTopmost gets updated to match.

The end-to-end test should sign in and make a pick, then open the mentor and tap a suggested-question chip. A scripted server streams the answer in pieces with pauses, and the test checks that the text arrives piece by piece. It then bookmarks the answer, sees it in the Notes tab, restarts, and opens "Saved notes" from the recipe to find it again. Screenshot polling with a time limit keeps this from flaking on a loaded machine. Separately, a unit test of the dialog routing should check that a cancelled critique pick doesn't touch image loading.